Every panel exchange reads the answer body with no cap on its size. A hostile or broken panel can push an arbitrarily large body, or promise more than it sends. Each exchange should cap its body at a size suited to its answer and fail with its own error, never crash or exhaust memory.

Right now the subscription, activation and settings exchanges each set timeouts on the request (`kActivationResponseTimeoutMs`, `kSettingsTimeoutMs` and the rest), but nothing bounds how many bytes of body they accept. The answers differ a lot in size. A subscription document carries every server and rule of the organisation, so it can legitimately be large. Activation and settings answers are a few small fields. One shared cap would either be too tight for subscriptions or far too loose for the small answers. So I want one constant per exchange, declared in the service header beside the timeouts: 8 MiB for subscriptions, 64 KiB for activation, 512 KiB for settings. Each request builder then sets `request.maxBodyBytes` from its constant, the way it already sets the timeouts. That covers `settingsRequest`, `_fetchActivationFromNetwork` and `_fetchFromNetwork`.

The constants need to be public so tests can build answers right at the limit. A test should run every reader against a body exactly at the limit, which must succeed, and one byte over, which must fail with the reader's own error. It should also cover an announced length over the limit, a length that promises more than arrives, a body that stops halfway, nesting at and one past the JSON depth limit, and an out-of-range number. I still need to check that the HTTP client enforces `maxBodyBytes` both against the announced length and while reading the body.